Two things are needed where settings are read from the local machine's registry. First, the reader that lists setting keys is declared noexcept, but it only catches out-of-memory. Any other exception thrown while it copies names or builds its results would end the process. It should report every such failure as an error code, as the project's other noexcept entry points are now meant to. Second, callers need a simple way to read one numeric (DWORD) setting from the machine hive. A missing key, a missing value or a wrong type should count as "not set".

Today ReadMachineSettingsKeys clears its output and then runs its whole body inside a try block whose only handler catches std::bad_alloc and returns E_OUTOFMEMORY. The body builds a std::u16string from the path and push_backs entries into a vector. A std::length_error or any other standard exception from that work would pass the handler and escape a noexcept function, which means std::terminate. The other files are moving their catch blocks onto the shared helpers in the hresult_from_exception header, so I use CallReturningHresult here too. I wrap the existing body in a lambda that returns HRESULT, so its own returns become the result. On any failed result, including a translated exception, I clear keys so the caller never sees a partial list, then return that HRESULT. I should still check what code the helper gives for bad_alloc, so callers that test for E_OUTOFMEMORY keep working.

For the single-number read I add a function that opens the path under HKEY_LOCAL_MACHINE with the same kRead access, which includes KEY_WOW64_64KEY. It queries the value into a DWORD buffer and reports success only when the query returns ERROR_SUCCESS and the type is REG_DWORD. It takes raw char16_t pointers and allocates nothing, so it needs no exception handling. To pass those pointers to the Win32 call I add a Wide overload for const char16_t*, and the string overload now forwards to it. The output stays untouched on any failure. A REG_QWORD or longer value should fail the query because the buffer is only the size of a DWORD, and a short binary value fails the type check.

Tests should cover these cases:
- the number read with a missing key, a missing value, a string value and a REG_QWORD value, each returning false with the output unchanged;
- a real DWORD value read correctly;
- a failed key listing leaving keys empty.